Switching data folders ignores the filter and gives no warning for a missing folder.

When text is in the filter box and I pick another data folder in the combo box, the list shows every database in the new folder. The box still shows the old text. A job then runs over rows the filter should have hidden. The window title also counts only the visible rows, not the whole catalogue.

If I pick or type a folder that doesn't exist, or one without a ZAM_DADOS subfolder, I just get an empty list. I want an error naming the folder and what is missing. An existing but empty ZAM_DADOS should stay silent.

Today `preencherLista` sorts the records and calls `encherLinhas(FRegistrosOrdenados)`, which puts every record in the list. Only `Edit1Change` applies the filter text, and only when the box is edited. Any other refill leaves the box's text on screen while the rows ignore it. The folder switch in `ComboBox1Select`, which probably reloads through the same path, is one such refill. `btnAtualizarClick` works around this by calling `Edit1Change` again after `atualizarBases`. The folder switch has no such workaround. `registrosDaLista`, which a job uses, follows the rows, so the job runs over unfiltered records. `mostrarTitulo` counts `ZamListView1->count()`, so a filter also changes the title, while the total in the label is computed from `FRegistrosOrdenados`.

My fix is to make the filter part of every refill. I'll pull the filtering body out of `Edit1Change` into `filtrarLinhas`. With empty text it calls `encherLinhas(FRegistrosOrdenados)`, otherwise it fills only the matching records. `preencherLista` then calls `filtrarLinhas` instead of `encherLinhas`. The obvious alternative is to have `preencherLista` call `Edit1Change`, but that loops: with empty text `Edit1Change` calls `preencherLista`. It would also drag `mostrarEntrar` into every refill. So `Edit1Change` keeps `mostrarEntrar`. It calls `preencherLista` when the text is empty and `filtrarLinhas` otherwise. `btnAtualizarClick` then only needs `mostrarEntrar`, because its refill already filters. I'll make the title count `FRegistrosOrdenados.size()` so that, like the total, it describes the whole catalogue.

For the missing folder, I'll check after the switch in `ComboBox1Select`, and only when `FZamDadosList->items()` is empty. Checking the catalogue rather than the shown rows matters: a filter that hides everything must not raise a warning. `verificarPastaDeDados` tests `caminhoLocal(pasta)` for a directory, then the `ZAM_DADOS` path built with `juntarCaminho`, and throws `EZamErro` with the relevant message. Throwing lets the existing error reporting show it. The test expects the text with a final period, so I need to confirm how that path formats messages. An empty but present ZAM_DADOS passes both checks and stays silent, which is what I want.

One existing test is affected. `pastaDigitadaPerguntas` has a case with no database in the typed folder. Under the new check that folder would now warn. The test is about the question dialog, so I'll create `nova/ZAM_DADOS` there to keep it on its original path.

The filter test should open on the "outra" folder with a base in each folder. It types a filter, activates the local line, and then checks several things: the rows, the combo text, the unchanged filter text, and the names from `registrosDaLista`. Its rows cover a partial match, a filter matching only records of the other folder (empty result), and no filter. It should also check that the title reads "Zamdados: 2" and the label "1,00 GB" regardless of the filter. Clearing the box must bring back both local rows.

The missing-folder test needs two routes: typing the path, and choosing a line from the hosts file. It covers a folder that doesn't exist, one without ZAM_DADOS, and, typed only, one with an empty ZAM_DADOS. Each case checks the exact error (or none), that the list is empty, and that the combo keeps the chosen text. It also checks that the hosts file is byte-for-byte unchanged, so a folder without databases is never registered. I still need to look at whether `registrarPasta` already skips such folders.